The parameter editor class has become a catch-all. It declares every widget, click handler, packer, default filler and write-check for the panel tabs (6–10), the TV channel table (11), signal switching (16) and security (17). The result is a huge header that anything touching one tab has to read through and recompile against. Each of these tabs should become a self-contained page that owns its widgets, its read and write handling and its answer rows. The editor should just host them. Behaviour must not change: the same tabs, captions, object names, read-row order and write checks as today.

Right now TSetup declares everything the panel, TV and security tabs need. That includes the Button10Click … Button53Click handlers, panelInfoReported, InvProData and InvProData_LV_pannel, the Setbit_anfang and BbitTOint_Anfang families, GridToTvTable, ShowTvTable and ReadTvChannel. It also holds every QCheckBox, QComboBox, StringGrid and label array they use, and the tab state: TvTable, TvSingleRead, m_tvRangeLast and m_rawDetection. There are private builders (buildPanelTabs, buildPriorityTab, buildSecurityTab, buildTvTableTab) and their read-row registrars, plus nine panel and security write-check plans, tvChannelCheck, tvRangeCheck and readTvChannels. buildFrame then creates seventeen bare QWidgets named TabSheet1 … TabSheet17 for these builders to fill.

My plan is to move each of these tabs into its own EditorPage subclass. Each page takes the editor and the ConsoleContext and knows its tab number. The TV table goes first: the page builds its grid on itself, wires its own buttons in its constructor, and keeps TvTable. The other approach would be helper objects that fill a bare TabSheet widget. But then the tab widget and its state would live in different places. Making the page the tab widget itself keeps ownership obvious and lets qobject_cast find it again.

In TSetup I add three private helpers. makePage(number) returns the right page for tabs 6–11, 16 and 17. For every other tab it still returns a plain QWidget named TabSheet<number>, so the editor's own builders work as before. pageAt(number) casts TabSheet[number - 1] to EditorPage. addPageReadRows takes an initializer_list of tab numbers and calls each page's addReadRows in the order given.

Ordering is the edge case that matters. The backup rows have to be registered before the panel tabs' rows so they take those answers while a panel backup runs. So the constructor calls addPageReadRows({6, 7, 8, 9, 10, 16, 17}) right after addBackupReadRows. That is where addPanelReadRows and addSecurityReadRows were. The TV page's rows keep their later slot via addPageReadRows({11}) after the IR rows. addPageReadRows dereferences pageAt's result without a null check, so only numbers that makePage turns into pages may be passed. InvProData and InvProData_LV_pannel come out of FormCreate. I expect the projector page fills its grids itself, but that still needs a look. panelProjectorGrid remains on TSetup for the projector and code tabs, so it has to reach the grid through the page rather than a member. I also need to confirm that pages still set the TabSheet object names, or that nothing looks tabs up by those names.

Other things to update. The forward declaration of EditorPage goes in the header, and the .cpp includes the page headers. The old implementation files, such as the TV table one, move under the pages directory and swap TSetup:: for the page class. Tests and other callers that used e.SpinEdit19 or e.Button31 now go through a page accessor on the editor, e.page<console::TvTablePage>(). That template probably belongs in the header region not touched here, so I'll check it exists. Anything else reaching into the removed members, such as the backup or write-check code, has to be retargeted the same way.

Tests should pin down that behaviour is unchanged. A single TV channel write through the page's SpinEdit19, Edit7 and Button31 should still report the write-done message and pass the check, and Edit7 should show the normalised "112.25". A range write from StringGrid3 should behave as before. The panel backup should still win answers over the panel pages while it runs, which confirms the read-row order survived.